The whole-pulse fit of an etalon against a series is a hot path. Every etalon in the alphabet is fitted at every position in a run, and the current vector routine does this work separately for each etalon. It is slower than it needs to be on AVX2 machines. We want faster whole-pulse fits, and the values must stay exactly the same as they are today. The FitTable and FitCache callers must keep working without changes.

Today, when every admissible start is past the etalon's end (lowestSuffix > length), FitTable::compute hands the raw int16 series and etalon to fitWhole. That path is vectorised on AVX2, but it works from the series as plain samples, and it repeats that work for every etalon in the cache. I want a layout where one AVX2 multiply-add covers eight positions for each pair of etalon samples. For that, each 32-bit word packs series samples i and i+1, so the pair for position x and etalon samples j, j+1 is the word at x + j. These overlapping pairs depend only on the series, so FitCache should build them once per run at the first fits call and share them across all tables. The etalon side is packed per table: samples 2j and 2j+1 go in one word, zero-filled when the length is odd, into a member that reserve() presizes so compute stays allocation-free.

The kernel handles 32 positions per step and reads a whole block of 32 even near the end. Pair words past the last position must therefore exist, and the pairs buffer needs last - first + 1 + L + kPairsPadding words. compute takes the pointer as an optional trailing argument defaulting to nullptr, so existing callers and non-AVX2 builds fall back to fitWhole. Tests should compare against fitWhole for odd and even lengths, for counts that are not multiples of 32, and for negative samples, since the packing casts through uint16.